The end-to-end tests for `veltro-cli decode` check one Layer I stream against a reference PCM file, and they allow each sample to differ by one. The WAVE test assumes a stereo stream at 32 kHz. So a decode path in the CLI could drift from the decoder's output, or break on other layers, mono streams or streams that change channel count, and no test would fail. I want the decode command's raw output checked bit for bit on every conformance stream. I also want its WAVE output checked on mono, stereo and channel-switching inputs, so the CLI stays an exact wrapper around the decoder.

Right now `RawOutputMatchesTheReference` decodes only `l1-fl1.bit`. It compares the output to `l1-fl1.pcm` through `LargestDifference`, which lets any sample be off by one. The same test also checks that the banner contains "MPEG-1 Layer 1" and "32000 Hz". `WavOutputHasAValidHeader` hardcodes two channels, 32000 Hz and a block align of 4, then compares the samples after byte 44 to the same reference with the same tolerance. The data path is never exercised for Layer II, Layer III, mono, or a stream whose channel count changes. Also, `LargestDifference` only walks the shorter of the two vectors, so a truncated output would still pass.

The conformance test already holds the media framework's decoding against the reference decodings. So the better oracle for the CLI is the framework itself, not the reference `.pcm` files with a tolerance. The CLI should write exactly what the framework produces. I'll use the shared helpers in `media/MpegTestData.h`: `ConformanceStreams`, `DecodeThroughFramework` (which gives `pcm`, per-frame `FramePcmShape` entries and an `endCode`), and `MpegTestDataPath`. That replaces the local `VELTRO_TESTDATA` lookup, so the path logic lives in one place. For every stream I'll run the CLI to a `.raw` file, require status 0, require the framework decode to end in `kMfEndOfStream` with non-empty PCM, and compare the file to the little-endian serialization of that PCM byte for byte, including its size. I'll also check that the output mentions the frame count, in the form newline, the count, then " frames". The banner check moves into its own small test.

WAVE output is harder. When frames change channel count, the output follows the first frame's channel count. A mono frame is duplicated into both channels. A stereo frame in a mono file is mixed down to the mean of its two samples, and how that mean rounds is something I don't want to fix in the test. So I'll build the expected data at twice the sample value. For frames that already match, that is just twice the sample. For mono frames, it is twice the sample, pushed twice. For a downmix, it is the sum of the two samples, which is exact. Then I'll accept any WAVE sample whose double is within 1 of that value. The count has to match exactly, and I'll count the mismatches instead of failing on the first one.

The header check becomes a helper that takes the channel count and sample rate. It works out block align and byte rate from them and still checks both RIFF sizes against the file length. The cases are `l2-fl10` for stereo and `l3-si` for mono. For the two switching cases I'll concatenate `l1-fl4` and `l1-fl1` in both orders, write each joined file to the temp dir, and decode it to raw and to WAVE.

One edge case is a concatenation that doesn't actually switch, because the streams turn out to share a channel count. That would silently turn the test into a non-test. So each case records whether it should switch, and the test asserts that the first and last frames differ in channels exactly when it should. The raw samples must also equal the framework PCM before I derive the WAVE expectation from them, so a raw mismatch fails there and not as a confusing WAVE error.

`Samples` stays as it is. `LargestDifference` goes away because nothing uses it any more. Paths get single-quoted through a small `Quoted` helper, and that still needs checking against paths that contain quotes, though temp dirs and testdata paths probably don't. The helpers in the media test-data header also need to exist and be linked into this test target.